Lazy parsing can only look one or two positions past the match in hand: values of the look-ahead setting above 2 are silently treated as 2. Any value the settings hold should be honoured, so that higher levels can try deeper look-ahead and trade speed for ratio.

In ParseGreedy, a match shorter than lazyLength gets one probe at pos + 1. Its chain depth is chainDepth / 4 when the current length is at least 8, and otherwise zero. A second, hand-copied probe at pos + 2 runs only when lookAhead >= 2. Each probe emits its own literals and continues, so nothing beyond two positions is ever examined. I'll replace both probes with one loop over ahead from 1 to lookAhead that keeps the old bounds: pos + ahead < limit, and pos + ahead < end except for the first step. The first step keeps the short-match zero-depth rule, and every later step uses chainDepth / 4. The loop stops at the first improving gain, emits that many literals, and takes the new match.

The loop counter is unsigned, so the field in ParserSettings becomes uint32_t to avoid a signed/unsigned comparison. The default of 1 keeps current behaviour for settings that never set it. Tests should check that lookAhead 1 and 2 give the same output as before, and that a larger value can skip three literals when a longer match lies there, without reading past limit.